Saving an agenda rewrites the visit data in the extension block even when nothing about the visits has changed. Another writer's spacing, key order and entries we do not understand are lost on every save. When the visits read the same as before, the file should keep that part exactly as it was written.

Today ParseAgenda hands each visit out to its note and then clears the visits from data.extension. SerializeRecords then always calls SetVisits with the map it builds from the notes. As a result, every save re-emits the visits block in our own canonical form. That throws away another writer's spacing and order, and it drops entries this version skips, such as an entry for a note that does not exist. My fix is to stop clearing the visits on parse. On write, SetVisits runs only when the notes' visits differ from extension.Visits(records.size()). If the notes still read the same, the original payload passes through untouched. Once any visit changes, everything is written anew.

Because the extension now keeps the visits, the merge code has to compare extensions without them. Visits travel with the notes, so they are stripped before MergeExtension and before the bSameAsTheirs comparison. SameRecord must also compare visit. The assertion in the helper that the extension holds no "visits" entry goes. The new test should show two things. Foreign spacing, order and a left-out entry survive a parse and save round trip byte for byte. A changed visit rewrites the list in canonical order without the left-out entry.